Several things on the wiring canvas misbehave. Wires that are read in, made, or deleted do not always appear or disappear until something forces a full redraw. Moving a panel by one of its labels leaves its old outline behind on the canvas, unlike a drag by the body. A label drag is allowed even while a wire is being drawn, so the wire's start ends up away from its port. Deleting a wire from a panel's list clears only that panel's end. The canvas should stay in step with the wire list and treat both kinds of drag the same way.

Today CLineDrawer draws everything onto backBitmap, a page it never clears. paintEvent only copies that page to the screen. Paint and Redraw write into it, and they repaint at once. So when the wire list changes without a call to Redraw, the screen keeps showing the old wires. This happens when wires are loaded, when deleteLine drops an entry, or when a caller edits lineList directly. I want the page marked stale, and the next paint should redraw it before copying.

To get there I split Redraw's drawing into drawPage. Redraw becomes drawPage plus repaint, and paintEvent can call drawPage without repainting from inside a paint. markPageStale sets the flag and calls update(), so several changes in a row lead to a single redraw. Calling Redraw at every change site instead would repaint synchronously and miss callers that touch lineList themselves. For those callers I also keep m_linesDrawn, the list size at the last redraw. A size mismatch counts as stale too. Both are reset inside drawPage, so any redraw clears them. The count cannot catch a replacement that leaves the size the same, and that is acceptable here.

For label drags, the panel's signal needs to carry the rectangle it left. I add a drawDRect overload that takes a QRect, and the panel overload forwards its geometry to it. onModuleLabelMoved can then paint over the old area the way a body drag does, then let the wires follow. A new query signal passes a bool* that the canvas clears while a wire is being drawn, so the panel stays put. onModuleLineDelete handles a delete request from a panel's list the way a double-click does, which removes the wire at both ends. All three need connecting in AddDevModule with Qt::UniqueConnection. cancel() should also unset the cursor, because the hand cursor belongs to the drawing state.

Tests should check several things. A wire added directly to lineList must appear after the next paint with no Redraw call. A label move must leave no outline behind. A label drag started mid-wire must leave the panel in place. Deleting from the list must clear the record in both panels and in lineList.